Every dialog builds its own OK/Cancel row by hand: two push buttons, object names, resource-string ids, a default button and a right-aligned horizontal layout. The copies have drifted, for example in how captions get set. The auto-refresh dialog should get its buttons from one shared place so that all dialogs look and behave the same and future fixes land once.

At present AutoRefreshDialog creates m_okButton and m_cancelButton itself. It names them cmdOK and cmdCancel, tags them with resId(111) and resId(112), and makes OK the default. It then puts both in a QHBoxLayout after a stretch. The same block appears, with small variations, in the whitelist question, window list, password and add-group dialogs. So I am moving it into a small widgets helper that takes the parent, plus an object name and resource id for each button. The helper exposes the accept button, the reject button and the finished row layout.

Call sites keep their object names, ids and layout placement. One exception is AddGroupDialog, which still turns off autoDefault on its cancel button afterwards. Here loadResStrings still runs after the row is built, so captions resolve as before. A test should check, for the auto-refresh dialog, that the buttons are named cmdOK and cmdCancel, that OK is the default, that OK comes before Cancel, and that the captions match resources 111 and 112.